When the "answer is not given away" data test fails, it only reports a bare count, such as how many rows hit a cue and how many are allowed. It does not say which questions are involved. A maintainer then has to re-run the check by hand, or add temporary prints, to find the offending rows before fixing the bank. The failure message should name the specific questions. For the cross-row case, it should also name the answer term and the other question where that term turns up. That way a failing run points straight at what needs editing.

Today every row of answerIsNotGivenAway_data supplies a Measure, a std::function taking a QuestionBank and returning an int. The shared rowsWhere helper loops over the kQuestions questions. For each one it gathers the code-point lengths of choices 2 to 4, calls the cue with the correct choice's length, and adds one to the count whenever the cue fires. The "answer named by another row" measure works the same way. For each qualifying answer term, it adds one for every other question whose text matches the term. It also adds one for every choice in another row that matches, unless that choice is a distractor whose whole answer term equals the term. The test then compares the count to the allowed column and prints only "N, at most M allowed".

The number is enough to decide pass or fail. It discards exactly the detail needed to act on a failure, because each measure already knows which q and which other question caused the hit at the moment it increments. So the fix is to collect that detail rather than count it.

I will change the Measure signature to return a QStringList. rowsWhere appends the question number as a string. The cross-row check appends a "term in question other" entry, both when the hit is in another question's text and when it is in one of that question's choices. The pass condition becomes found.size() <= allowed, so the thresholds keep their meaning and no allowed value needs changing. A single leak still adds exactly one entry, as it added exactly one to the count before. The failure message reports the size, the allowance and the entries joined with commas.

Several things must stay in step. Q_DECLARE_METATYPE has to name the new std::function type, or QFETCH will not compile. The local Measure alias appears in both the data function and the test function, and both must change. Every other row in the data table that builds a Measure directly, rather than through rowsWhere, also has to return a list. I still need to check the rows between the ones I am editing and convert any that return an int. For choice matches, the entry does not record which choice it was. Repeated entries for the same term and question are therefore possible, but they reflect genuine separate hits and keep the count identical to before.

The behaviour to pin down is that the same bank passes and fails exactly as before. A failure on a deliberately seeded leak should list the question numbers, or the term and the other question. I can confirm that by temporarily lowering an allowed value and reading the message.